The activity listing and the route scan each carry their own copy of the same small loop. The loop reads a file line by line until a line mentions NAME in any case, and tracks whether one was found. Pull this into one shared, tested helper so the two callers cannot drift apart, with no change in behaviour.

In listActivities, each activity file is read through RouteText::forEachLine. A lambda skips lines without "NAME" (case-insensitive), stores the first match in nameLine, sets a separate found flag, and returns false so the rest of the file is not read. The route scan has the same lambda word for word. I want one RouteText function that takes the path, a QLatin1String keyword and a std::optional<QString> out-parameter. It returns forEachLine's read result. An empty optional replaces the found flag, so "no line found" and the line itself live in one value. I keep the bool return and do not return an optional of an optional, because callers already branch on read failure first, and that reads clearly.

The helper must reset the optional before reading, so a reused variable never keeps a stale match. If a file cannot be read, it still returns false. The callers change only in form: the listing skips files with no name line, and the scan keeps its found-but-unparsable message. Tests should cover three things: a file with no keyword leaves the optional empty and returns true; an unreadable path returns false; and the match ignores letter case and takes the first matching line.